The ledger's history and whois commands are each implemented as a full copy of the same steps. Each opens the ledger and returns a usage exit code if it cannot be opened. Each runs its lookup, reports a read error naming the ledger, and prints the results as a table. The only difference is which lookup is called. This duplication makes it easy for the two commands to drift apart in error handling or output as the code changes. I want both commands to share one path, with behaviour unchanged for users. While in this file, the include order and the formatting of one conditional should be tidied.

Right now RunLedgerHistory and RunLedgerWhois repeat the same body. Each calls OpenOrComplain on o.ledger and returns kExitUsage when that yields null. Each declares an error string, runs the query, complains "cannot read the ledger " plus l->Shown() and the error, and returns kExitFailed if the error is non-empty. Otherwise it calls PrintTable and returns kExitOk. The only real difference is whether the query is l->History(o.serialNumber, …) or l->WhoIs(std::stoll(o.capcode), …). Two copies of that boilerplate mean any future change to the message or exit codes has to be made twice, and one copy is likely to be missed.

I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes the LedgerOptions and a callable that receives the open ledger and the error pointer and returns the vector of attempts. I'm making it a template on the query type rather than taking std::function or a pointer-to-member. A pointer-to-member can't cope with History and WhoIs having different argument types. std::function would add type erasure for no benefit, while a template keeps each lambda inlined and the call sites short. Each command then becomes a single return of the helper with a lambda capturing o by reference. That is fine, because the lambda runs synchronously within the call.

One thing I keep in mind is where std::stoll(o.capcode) runs. Today it runs after the ledger has been opened, inside the WhoIs call. Inside the lambda it still runs only after a successful open, so an unparseable capcode behaves exactly as before, whatever that currently is. I won't move it ahead of the open, because that would change which error a user sees first. The exit codes, the complaint text and the PrintTable call all stay identical.

Separately, I'll move the ledger/database.h include into alphabetical position after files/file_io.h. I'll also re-indent the nested conditional that sets attempt_.state, which leaves its logic untouched. The existing tests for history and whois should still pin the important behaviour, and that probably needs a check. An unopenable ledger should give the usage exit code, a read error should give the failed exit code with the ledger-naming message, and a successful lookup should print the table and exit ok. If those tests are missing, it is worth adding one per command so they keep matching.